The simulated engine has more switches and queries than anything needs. It can pretend startup failed, report whether it was started, whether shutdown was initiated, and whether it runs in batch mode, and it lets callers turn call logging off. Nothing relies on these any more, and each one is state to keep correct. I want the simulator smaller: startup always succeeds, every call is always logged, and only the lifecycle queries in real use remain.

Today `OrvEngStartup` logs the call, copies `knobs.startupOk` into `lifecycle.started`, and returns TRUE or FALSE from that knob. `OrvEngInit` clears `shutdownInitiated` and `shutdownFinished` on success. `OrvEngInitiateShutdown` sets `shutdownInitiated`, and `OrvEngFinalizeShutdown` clears `started` together with `initialized`. The `isStarted`, `isShutdownInitiated` and `isBatchMode` observers only read these fields back. Call logging has its own gate: both `logCall` and `logCallWithTexts` return early when `knobs.logCalls` is off, and `setCallLogging` flips that flag.

I could keep the fields and drop only the public accessors, but then they become state nobody reads. So I'm removing `startupOk`, `logCalls`, `started` and `shutdownInitiated`, along with their setters and observers. `OrvEngStartup` then simply logs and returns TRUE. The Init success branch shrinks to resetting `shutdownFinished`. `batchMode` stays in `Lifecycle`; the command-line reading probably still sets it and something may still read it, so I'll check before going further. Because `reset()` rebuilds the whole `EngineState`, its defaults need no separate cleanup.

Any caller of `setStartupResult`, `setCallLogging` or the removed observers must go. Long benchmark runs that switched logging off will now grow the log, so they need a look. I'm also trimming the boundary-layer trace tests that go with this. Tests should confirm that `OrvEngStartup` returns TRUE and appears in the call log, and that `isInitialized` and `isShutdownFinished` still change correctly across init and finalize.